The agent's registry options mishandle registries that mix IPv4 managers with bracketed IPv6 managers. Listing with -m, looking up a password with -p and removing a manager with -x should all treat each record's manager name as a whole, exact name. IPv6 names should be listed without their brackets, and passwords that themselves contain colons or brackets should come back intact. A lookup or removal must never match a different manager that only shares a prefix. This matters because a wrong match leaks or deletes another manager's credentials.

A registry record holds a manager name and a password joined by a colon. For IPv6 the name sits inside brackets, and the password may contain colons and brackets too. The agent's parsing probably splits on a colon without first honouring the brackets, or matches names loosely. Either way, records like "[::1]:c:]d" or "[2001:db8::1]:[::1]:e" can yield the wrong name or a truncated password. A query such as "::" or "2001:db8::" could then hit a record it should not. I need to confirm this in the agent's record-splitting code before changing it.

The fix is to parse each record's name in one place. If the record starts with a bracket, the name ends at the matching close bracket that is followed by a colon. Otherwise it ends at the first colon. Everything after that separator is the password, verbatim. Comparison is exact against the bare name. That way -m, -p and -x cannot disagree. Bracket-aware parsing on its own is not enough if any of the options still compares by prefix, so matching must be exact in all three.

The test should cover several edge cases. The password "a:b" on an IPv4 record, and bracket-bearing passwords on IPv6 records, must come back whole. A bracketed query "[::1]" must not match, and neither must the partial names "::" and "2001:db8::". Under the test's expectations those lookups exit 0 with empty output. A failed -x "::" must exit 1 and leave the file byte-identical. A successful -x "::1" must drop only that record, and the backup must hold the prior text.